The convolver's per-partition spectral multiply path is still wired up in the FFT class even though tail sums already go through a batched path. We want one way of summing partition products, with redundant code and its tests retired, so the convolver is simpler to maintain.

RealPairFft still exposes two multiplyAdd overloads, one adding x·h and one adding x0·h0 + x1·h1. Each forwards to a per-SIMD kernel pointer in SpectralKernels (multiplyAdd1, multiplyAdd2), and those point at a templated multiplyAdd that handles the edge entry 0 separately. The convolver's only caller is multiplyPartition. The same products over partitions can already go through sumTails, fed by a TailProducts built inline in doItems. I'll pull that construction into a productsOf (s, first, count, newestSlot) helper so any partition range, not just the tails from 1, becomes a TailProducts. I'll also size a shared sums buffer in prepare. Then multiplyPartition is gone and both multiplyAdd forms, their kernel slots, their kernelsFor entries and the header declarations can go with it.

Keeping multiplyAdd as a thin wrapper over sumTails would leave two APIs for one job, so I'm dropping it outright. Its test, MultiplyAddAddsOneOrTwoProducts, goes too. SumsOverPartitionsMatchComplexProducts still has to cover the real-packed entry 0 and the two-channel and matrix forms. The slot wraparound in productsOf must match the old modulo arithmetic for any first, not only 1.